In a large media library, with thousands of files, every answer the disk gives about a file, and every thumbnail that loads, has the list look through all rows and redraw any that match, whether or not the row is in view. When a relink asks about every file again, this floods the list with redraws. Only rows that are actually on screen should be redrawn, and the missing-file marks must still follow the disk.

Today `shownFiles()` works out which files are in view. It finds the row under the viewport's top-left corner, walks down until a row is drawn below the viewport, and collects the distinct URLs of the rows that intersect it, up to `kMostPerRound`. The bounds of that walk are exactly what the panel needs to limit redraws, but they are buried inside the URL collection and cut short by the cap. I'm pulling the row walk out into `shownRows()`. It returns the first and last visible rows and has no cap. When the list is hidden it returns first 0 and last -1, so any loop over the range does nothing. If no row intersects the viewport, last stays one below first, which is also empty. `shownFiles()` then becomes a loop over that range with the same de-duplication and the same `kMostPerRound` cap.

The panel will pass the range to a `refreshRowsOf` that takes a set of URLs plus first and last rows. It will also handle the batched `answeredFiles` signal, one call per round, instead of one call per URL. A test should build a library of a few thousand files, scroll to the middle, remove a file in view and some files out of view, and ask about every file again. It should check that every `dataChanged` lands inside the shown range, that the visible file's row is redrawn, and that the hidden files' captions still read missing.